The content-execution headers and sources do not match the project's formatting style. Many declarations and statements run well past the column width the rest of the code uses, the operator enum is packed onto two long lines, and one header lists an include out of sorted order. Running the formatter over these files therefore produces unrelated churn in any later change, and the long lines are hard to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

Today the declarations in this header, such as `resource_once`, `resource`, `resolved_bool`, `resolves_to_device_color_space` and `is_icc_cmyk`, wrap their parameter lists at a wider column than the formatter settings call for. Several parameters share a line, and those lines overshoot. The matching definitions in the source file and the executor header have the same problem. So do a few statements in the executor: the `object_fingerprint` switch cases, the `kLimitLists` initializer and `with_nested_state`. The executor header also places `base/object_id.hpp` among the `document/` includes instead of in sorted position. None of this is wrong for the compiler. It is only drift from the configured style, probably because these files were written or edited without running the formatter.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to rewrap by hand. Hand-wrapping would pick its own breaks and would drift again the next time someone formats. Whatever the tool produces is the stable form. For the same reason I don't keep the compact two-line layout of `ContentOperator`. The enum ends with a trailing comma, so the formatter puts one enumerator per line, and I take that as it comes rather than fighting it with format-off markers.

The enum needs a check. Reflowing it must not reorder the enumerators, because anything that depends on the underlying `std::uint8_t` values relies on that order. The order stays Undefined, Passive, q, Q and so on through BI, exactly as before. The `kOperators` table in `classify_operator` will also be reflowed. I have to confirm that every name-to-operator pair survives. Any existing clang-format-off regions elsewhere still need a look so they stay intact. Moving the include is harmless only if no header depends on being included before `base/object_id.hpp`. Since each header should be self-contained, that is probably fine, but the build will confirm it.

Other files in the content area probably need the same treatment in the same pass. That way the formatter reports them all clean together and nobody later sees a half-formatted directory. I keep the comments' wording untouched. Only the layout of code changes.

There is no new behaviour to test. What should hold is that the build compiles cleanly and the existing content-execution tests pass unchanged, since only whitespace and include order move. The practical check is that the formatter, run in check mode over these files, reports nothing to change. I should also review the enum and the operator table by eye to be sure no entry was lost or reordered.